In the subject entry dialog the operator has to type the Italian tax code by hand, even though it follows from surname, name, sex, birth date and birth place. There is also no warning when a subject being inserted has the same tax code as a row already in the table. A wrong check character only gets a generic question, without the expected code.

The wanted outcome has three parts. The operator can ask the dialog to compute the tax code, using the keyboard as well as the mouse. Insertion flags a tax code that already appears in another row, naming the row and the person in it. The mismatch question states the expected code.

At present the keyboard test walks through the whole request by typing the tax code into its field right after the sex radios. In the current-row test, a second insert of the same person goes straight through with no question. The dialog is gaining a "Calcola" button beside the tax code edit, placed in the tab chain between taxCodeEdit and cuiEdit. Insertion now asks one question at most through insertQuestion: first whether the code fits the person, then whether the code is already in another row. So these keyboard tests have to follow the new flow. The question comes from a message and is not a hard refusal, because a duplicate can be deliberate, as in the current-row test where the same person is inserted again on purpose.

In the whole-request test I skip the tax code entirely. I fill the birth date and the municipality, then tab to computeTaxCodeButton and press Space. I check that taxCodeEdit now holds RSSMRA70A05H501F. This pins down three things: the button is reachable by Tab, it activates from the keyboard, and it picks up the municipality typed just before. That last point matters because the code has to read the place code the combo shows at that moment. In the current-row test I queue a Yes answer before clicking insert. I assert that the question mentions "alla riga 1 (ROSSI MARIO)", and that the row is still saved afterwards.